Results from a search that reads descriptions, such as a `desc:` term, don't say which rows matched only in the description text. Users should see that on those rows. A query with no term to scan for, such as `-comp:m`, runs in place for as large a list as any other query. It should not hold up the frame.

Today `Search()` runs a query in place when `index->TextBytes()` is within `inPlaceFieldBytes_` and the query does not read descriptions. The size test ignores the shape of the query. When terms exist but `LeadTerm(query)` finds none, nothing narrows the candidates, so every row gets checked. That probably costs several times more per byte than a scan. I am keeping in-place search for that case rather than always sending it to the worker, because small lists should still answer at once. Instead the allowance drops to a quarter of `inPlaceFieldBytes_`. An empty `terms` list keeps the full allowance. I test `ReadsDescriptions()` first, since it sends the query to the worker whatever the size. I also extend the comment on `kInPlaceFieldBytes` so the quarter is explained.

For the second need, `OnSearchFinished` passes `result.descriptionRows` along with `result.rows` to `SetFilter`. That needs a new `SetFilter` signature in the model. The result has to carry the description rows, which still needs a look. The model should give those rows the tooltip "matched in the description". It must drop the marks on the next filter so that stale tooltips don't linger. The test should type `desc:fire` with the descriptions box unchecked. It should check the count, the rows, that the box stays unchecked, and the tooltip. Then it should show that a plain query like `orrery` leaves no tooltip.